Opening a very long M3U playlist is slow, because every entry's caption and columns are built one after another on a single core while the file is scanned. Large extended playlists with many thousands of entries should load noticeably faster on multi-core machines. The result must not change: entries keep their file order, a path repeated later is still dropped and reported as a duplicate, and an "#EXTINF:" line still gives its caption and columns only to the path that directly follows it. Short playlists should not pay any extra cost.

Today ParseM3U walks the lines once and does everything in that pass. Each "#EXTINF:" line is parsed at once with InfoRow into a pending entry, with a previousWasInfo flag beside it. Each other non-comment line goes into the path table. A new path either finishes the pending entry by putting the path first in its SubItems and filling an empty caption from EntryCaption, or becomes a plain entry. A duplicate only sets HadDuplicates. The costly part, building strings for captions and columns, is mixed into a loop that must stay sequential, because whether a path is new depends on every path before it.

So I split the work. The sequential pass only decides which lines make entries. It records a pair for each new path: the index of the path line, and the index of the "#EXTINF:" line just before it, or 0 for none. Index 0 works as "none" because the loop starts at line 1, so no info line can sit there. A comment resets the info index, and so does any path line, new or not, just as the old flag was cleared. A second "#EXTINF:" in a row simply replaces the first, as pending did. Duplicates still set HadDuplicates and make nothing. As a side benefit, InfoRow now runs only for entries that are kept, not for info lines whose path turns out to be a duplicate.

Building the entries then becomes independent per slot. I size the result vector up front and let each index write only its own element. That keeps file order without any merging and without locks. From a threshold of 4096 planned entries on, a single std::thread builds the second half while the calling thread builds the first, and then it is joined. A thread pool or std::async would be heavier than one extra thread. Splitting into more pieces is possible later, but two halves are enough to show the gain and keep the code small. Below the threshold nothing is spawned, so small lists cost no more than before. Line indices fit in std::uint32_t, which keeps the plan compact.

Everything the worker reads is shared read-only: the line views into the input bytes and the plan. I still need to check that InfoRow and EntryCaption, and any text-encoding helpers they call, keep no mutable static state, because they now run on two threads at once. The build may also need thread linkage on some platforms, which needs a look. The includes change too: <optional> goes, while <thread> and <cstdint> come in.

The test should push the entry count past the threshold so the two-thread path actually runs. It should mix "#EXTINF:" entries with plain ones and keep every line-end style. It should also append duplicate paths, in different case, each with its own info line. Then it checks that the count is exact, that HadDuplicates is set, and that every entry has the right path at its index. It also checks that the caption comes from the info line only where one preceded the path, that the sub-item count differs between the two kinds of entry, and that nothing from the dropped duplicates' "Again" lines leaks in.